A debug-word dialog is needed that goes through the same replaceable dialog layer as the other language prompts, so tests can drive it without a real UI. Today the only fake dialog answerer is private to the spreadsheet tests, so other tests cannot reuse it.

The spreadsheet tests currently define their own TFakeDialogs in an anonymous namespace. It registers itself with g3::SetLangDialogs in its constructor and clears the registration in its destructor. It collects ShowError texts in Errors and AskYesNoCancel prompts in Questions as "title|text", and it always returns the answer passed to its constructor. I am adding a debug-word entry point in g3 that forwards to ILangDialogs::ShowDebugWord and returns Cancel when no dialogs object is registered. The interface probably has to grow that method, so every fake must implement it. Keeping a private copy here would mean duplicating and updating it in each test file.

Instead I will delete the local class and pull in langtest::TFakeDialogs, next to MakeSession. The shared fake has to keep the same constructor, the same Errors and Questions members and the same "title|text" format, so the existing spreadsheet assertions keep working. It must still unregister in its destructor, so that later tests fall back to the Cancel default. The spreadsheet tests passing unchanged pins the move down. A separate test should check how the shared fake handles the debug-word call: what it records and what it returns.